After a new list is created on the "new list" page, the step that shows it in the side bar and marks the list menus stale sits privately in that page. Other add-form pages that also create lists should do this the same way, without each one copying the logic.

Right now NewListPage::AddBtnClick calls its private AddListToSideBar and then MarkListMenusStale on the main form link. AddListToSideBar has two paths. When the side bar has no sections at all, it reloads everything with LoadBars, because the store already holds the new list. Otherwise it applies SideBarModel::AddList through ChangeSideBar. These steps only use context_.main and the CreatedList, so nothing ties them to NewListPage. I'm moving them, stale marking included, into a protected ShowCreatedList on the AddFormPage base.

Including MarkListMenusStale matters. If a caller forgot it, the list menus would go stale without being marked. The base header needs bar_editing.h for CreatedList. The private declaration in NewListPage goes away, and AddBtnClick shrinks to ShowCreatedList followed by FillSecList. Behaviour should stay as it is. A test should pin two cases. With an empty side bar, the bars are reloaded. With existing sections, the list is added under created.Bar. In both cases the menus end up marked stale.